The output stage cannot yet produce a file. Opening an output always fails, bitstream filters requested for a stream are never applied, and subtitles cannot be re-encoded into an output. A user who asks for a re-encode, a stream copy with a filter such as a header rewrite, or a subtitle track gets nothing. I want the packet-writing stage to run each stream's bitstream filters, including draining them at the end of the stream. Filter errors should follow -xerror, and -copyinkf should be respected when copying. Subtitles, DVB included, should be decoded and re-encoded. Without this, the output side of transcoding simply does not work.

Right now this header declares only two things: a packet writer and a stream-copy helper. Its top comment already promises a subtitle decoding step and an EmitSubtitle, but neither is declared. The output side is no longer a stub that returns kFatal from OpenOutputFile. The packet writer's contract is thin. It says the packet is changed in place and says nothing about time bases, ownership, or what happens when a filter fails. Now that output setup adds streams and stores each stream's pending -bsf names in Run.BitstreamFilters, the writing stage needs a way to turn those names into a real chain and drive it.

I am going to keep the chain inside the OutputStream, alive from an open call until a close call. I am not building it in AddStream. At that point the stream's codec parameters and time base are not final, especially for encoded streams, and the chain has to be initialised from exactly those. The open call takes the names and, afterwards, gives the stream the parameters that come out of the chain. A filter that cannot be made is reported on standard error and left out, unless -xerror makes it fatal. A separate flush writes out whatever the filters still hold at the end of the stream.

I am tightening the write contract too. The packet arrives with times already in the output stream's time base. The writer takes its contents, so the packet is blank afterwards, and it records ost.last_written_pts. When a filter fails without -xerror, the packet continues as it was before that filter. A refusal from the container is always fatal. The copy helper needs its behaviour spelled out: it skips packets before the first key frame unless -copyinkf is given, rescales the times, writes a reference to the input's data, and counts frames_out and frames_encoded.

For subtitles, decoding accepts a null packet to mean the end of the stream and has three results. Encoding takes the input pts in the input time base and emits two packets for DVB, the second clearing the picture. Tests should pin down the blank packet after a write, last_written_pts, key-frame skipping with and without -copyinkf, a bad filter name with and without -xerror, and the two DVB packets.